Binding the page's native object tree names every bound function, and each naming looks up the global Object, its defineProperty and the "name" key again. With a large binding table that repeats the same work per function. Naming should still match the page's own functions while paying the lookups once per context.

NameFunction gets Object from the global object, builds a {value: name} descriptor and goes through CallMethod to call defineProperty, which probably looks the method up on every call. It also rebuilds the "name" key string each time. BindObjectTree calls it once per binding inside its loop, so all of that repeats for every function. I'll put the lookups in a small object built once per context: it holds Object as the call's "this", defineProperty (only if it really is a function), and the key. Then I'll call JSObjectCallAsFunction directly. It lives as a local in the binding code because the engine finds values held on the stack, so I avoid protect/unprotect calls and avoid a per-context cache stored on the heap. NameFunction stays as a one-shot wrapper for callers like PagePrint.

One edge case: if Object is missing, or defineProperty is missing or not callable, naming quietly does nothing. A test should check that ombrix.app.runapp.name is "runapp" and that print.name is "print".